On Linux, per-program traffic counting cannot attribute flows to programs: the desktop Linux platform gives the app counter no way to ask which process owns a socket. Bytes should be credited to the right program, including short connections, as they are on other platforms.

The desktop Linux platform class keeps one member per service: termination, sleep monitor, network settings and so on. Its services accessor fills a struct with pointers to those members. It sets termination, sleep and networkSettings but never sets socketOwners, so that field is probably left empty. When CountApps is on, CIPStat builds its CAppCounter from m_global.os().socketOwners, so on Linux the counter has nothing to ask. I add a SockDiagOwners member, which probably queries the kernel's socket diagnostics, include its header, and point s.socketOwners at it. This follows the existing pattern, so the object lives as long as the platform and every call to the accessor returns the same pointer.

A lookup like this only works while the socket still exists. For that reason the capture side also gains a shorter read timeout when counting per program, and a batchEnded hook that resolves held flows right after each read. ReadOnlyLinuxPlatform still needs a look to decide whether it should offer owners too. A test should check that the Linux services have a non-null socketOwners, that it is the same object on repeated calls, and that a flow from a known local socket is credited to its program.